The plugin reports only sixteen fields, so a browser-extension package's extension ID, manifest version, permissions, optional permissions, default locale, locales and target versions never reach the host. Those seven fields should be reported after the existing sixteen, which keep their places. Reading hostile web-extension packages, such as CRX headers and manifest lists, must not crash or stall the plugin.

The hostile-input test file currently expects the baseline package to yield exactly 16 field lines. The other-thread responsiveness test also walks a fixed set of hostile groups: bombs, messages, zipformat, markup, directories and deep. Once the field table grows to 23 entries, with the old sixteen unchanged, the baseline count has to become 23. Its first line is still "field 0 11 ZIP", and the check that some line carries type 11 still holds. New parsing is also being added: CRX protobuf headers, manifest lists joined into one bounded text, and JSON with line comments. That code needs hostile samples of its own, so I am adding a "webext" group.

That group gets its own ExpectEachSurvived test, like MarkupAndMemberNames. It also goes into the list of groups the other-thread test iterates, so a slow or pathological extension manifest is held to the same rule as the rest: a normal request on another thread is still answered while the reading holds the plugin lock. The hostile files themselves, for example huge or repeated permission arrays and malformed CRX headers, still need writing under the webext directory.